The Pe32Machine class still declares a wide-string reader and a captured-stdout buffer that nothing appears to use. Dead members like these make the machine's public surface look larger than it is and mislead anyone extending the loader. They should go.

Pe32Machine exposes readWideString, which reads UTF-16 code units two bytes at a time until it hits a zero or the limit, and it also holds a capturedStdout string beside capturedStderr. As far as I can tell, no import handler or test calls readWideString or fills or reads capturedStdout anymore. Since both are public, I still need to search the whole project, tests included, to be sure. Keeping the buffer is confusing because it suggests stdout is captured when it probably is not.

I will delete the declaration and the out-of-line definition of readWideString, and drop the capturedStdout field. readString, capturedStderr and debugStrings stay as they are. I am not hiding these members behind a flag: unused API is easy to bring back if some wide-character import ever needs it. No new test is needed, because there is no behaviour left to check. The real check is that the project and its tests still build with nothing referring to either name.